A command-line conversion against MySQL can hang indefinitely when the server stops answering in the middle of a statement. A cron job then never ends and never reports anything. Runs should give up after a bounded wait. Users set that wait with `mysql_timeout`, in seconds, where 0 means no limit. When the wait runs out or the link drops, the error should say which server (host and port) went quiet, for how many seconds, and which setting governs the wait. That lets the operator check the server or network and rerun, instead of guessing why a job stalled.

Today `OpenHandle` sets up the MySQL handle with the local-infile flag, the utf8mb4 charset and the TLS options, then connects. Nothing limits how long a read or write on the socket may block. If the server goes silent mid-statement, the client call simply waits. `TMysqlSession::Error()` already recognises a lost link through `IsLinkLost` and clears `FAlive`. But the text it returns is only the bare `mysql_error` string, which says nothing about which server was involved or why the client gave up.

The front end already gets the user's `mysql_timeout` value into the connection. The command-line processor validates it, defaults it, and writes it as the provider option "ReadTimeout" on both the source and destination connections. So the provider only has to read that option. I'll add a small `IoTimeoutOf(settings)` that trims the value and parses it as an unsigned number. It returns 0 when the value is missing or unparsable, which means no limit, so a session opened outside the command line keeps waiting as it does now. When the result is positive, `OpenHandle` passes it to both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` through the existing `SetOption` helper, before the connect call. Both directions matter, because a large insert can just as well block on a write.

The class does suggest another route: `KillRunningStatement` and the stored `FSettings` already open a second connection to end a statement. A watchdog built on that would not help here. When the server or network has gone quiet, the second connection is as stuck as the first, and the blocked client read still has to return. A socket-level timeout inside the client library does make that read return.

For the message, the session needs to know the server and the timeout. I'll give the constructor two more parameters, a `host:port` string and the seconds. `Connect` builds the string the way `OpenHandle` chooses its host: a trimmed server name, or "localhost" when it is empty, and the port, or 3306 when none is given. `Error()` then appends an explanation only when the link is lost and `FTimeout` is above 0. The explanation names the server, the seconds and `mysql_timeout`, and says the link may simply have been lost, because a dropped link and an expired timeout can surface as the same lost-link condition. With no limit set, the message stays as it is. The error code and SQLSTATE are passed through unchanged either way. Any other place that constructs `TMysqlSession` still needs a look for the new signature; `Connect` is probably the only one.

There are some edge cases. A value like " 30 " should parse after trimming. A negative or non-numeric value fails `toUInt` and gives 0, although the command line already rejects those before they get here. The timeout also applies during the handshake inside the connect call. That seems acceptable, and it may even be welcome.

Tests should pin down several things. `IoTimeoutOf` should return 0 for an empty or garbage value and the number for valid input. The session string should fall back to localhost and 3306. On a lost link with a positive timeout, the exception text should contain the server string and the seconds. With the timeout at 0, the text should equal the raw client error. If a test server can be paused, a statement against it should fail within roughly the configured seconds rather than hang.